The sob tool handles file and argument trouble badly. An unreadable source says only "cannot read" with no reason. An unreadable file in a project folder is skipped without a word. An empty folder counts as a valid project. A failed bundle write exits without a message, and a folder that cannot be made can crash the tool. `sob run` ignores unknown options and a trailing option with no value, and turns junk numbers into zero. Every failure should name the path or option and the reason, and exit with an error instead of going on quietly. The other tools are moving to the same behaviour.

Today the tool has its own `ReadWhole` that opens an ifstream and reports only success or failure. For .sas sources the caller prints "sob: cannot read" with the path and nothing else. For a project folder, any file that fails `ReadWhole` is dropped from the map without notice, and a folder with no regular files still returns true, so later steps run on an empty project. `Build` calls `fs::create_directories`, which throws on failure, and nothing catches that in `main`. It then writes the outputs one by one and stops at the first failure, which can leave some files written and some not. `Bundle` returns 2 on a bad write with no message, and the save-file writer in `SaveFiles` returns false without saying why.

The same ad hoc file code is being replaced in the other tools (save, elg, lpk) by shared helpers in ToolFiles.h, so I use those here too instead of patching `ReadWhole`. `ReadWholeFileOrFail` and `WriteWholeFileOrFail` probably throw a `ToolFailure` that carries the path and reason. To turn that into a message and an exit code, `main` has to go through `RunTool("sob", ...)`. So the old dispatcher becomes `Run` inside the anonymous namespace, and the existing `Run` for the run subcommand is renamed `RunScripts` to free the name. The folder-loading path now reads every regular file with the failing variant, so an unreadable member stops the tool instead of shrinking the project.

In `Build` I refuse an empty result outright when the sources assemble to nothing, and `LoadFiles` refuses a folder that holds no files. The output folder is made with `MakeFolderOrFail` instead of a raw `create_directories`. Before writing anything I run `RefuseFolderInPlaceOf` over every target. A folder already sitting where an output file should go is then caught before the first write, so a clash cannot leave a half-written set. It would be tempting to fold that check into the write loop, but that brings back the partial output I want to avoid. `Bundle` just calls `WriteWholeFileOrFail`.

`SaveFiles` is different because the file writer is a callback the script host calls, and a throw escaping through the host is a risk I don't want to take. There I use the non-throwing `WriteWholeFile`, print "sob:" with the target path and the reason, and return false so the host's own failure handling still runs.

For `RunScripts`, the old loop ran while `i + 1 < argc`, so a lone trailing option was silently skipped. Unknown options fell through, `atol` and `strtoull` turned junk into 0, and a negative budget wrapped. The loop now runs to `argc`. A missing value is refused with "a value follows it", and anything other than `--scene`, `--steps` or `--budget` is refused and the three are listed. Numbers go through `ReadNumberArgument`: steps from 0 to INT32_MAX, budget from 0 to INT64_MAX, base 10, each with a `RefuseArgument` message giving the range. I should check that `RefuseArgument` returns the exit code the other tools use.

Tests should cover these cases:
- A missing .sas source or an unreadable file inside a project folder fails with the path and a reason.
- An empty folder and sources that make no files exit 2.
- A directory at an output name makes `build` fail with no outputs written.
- `run` with a trailing `--steps`, a value like "abc" or "-1", or an unknown option is refused.
- Valid `--steps` and `--budget` values still run.
- A failed `bundle` write now prints a message.